The surround and spectrum settings currently do nothing. The UI can set and read back the surround record (WIDE and REVERB) and switch the spectrum feed on or off and change its mode. But no audio is ever processed by the stereo effects, and the spectrum bars always read zero. The whole chain should run on every block: the existing effect stage, then the stereo effects for 2-channel streams, then the spectrum analyser while its feed is on. The UI's get/set calls should keep behaving as they do now, so that users actually hear surround and see live bars.

Today EngineEffects treats the stage as the only live part of the chain. Process hands each block to stage_ and nothing else. SetSurroundParams and GetSurroundParams just store and return a QbsParams under mutex_. The spectrum on/off flag and mode are plain fields behind the same mutex. GetSpectrum copies a SpectrumBands that only Start ever touches, and Start sets it to zero. Start also records bits, rate and channels, and Stop zeroes bits and rate, but nothing reads those values to drive any processing.

The missing piece is a stereo effect and an analyser that actually run, so I am adding a QbsEffect and a SpectrumAnalyser as members next to stage_. The header's rule is that the stage has its own lock, and mutex_ is never held while the stage runs. I want that rule to hold for the whole chain, so no two locks are ever held at once. An obvious alternative is to keep the surround record and spectrum mode under mutex_ and pass them into the effects on each block. That would mean either holding mutex_ during processing or copying records on every block. Instead, each effect owns its parameters behind its own lock. SetSurroundParams updates a local copy under mutex_, releases it, and only then calls qbs_.SetParams. SetSpectrumMode and SpectrumMode delegate to the analyser. The spectrum flag and channel count, which Process reads on every block, become atomics, so the playback thread never touches mutex_.

The getters need some care. GetSurroundParams reads qbs_.Params() first, outside mutex_. It then takes mutex_ and refreshes qbsCopy_ from the effect, but keeps qbsFlag as last set. The intent is that the first nine words reflect the effect while the flag stays the caller's. GetSpectrum likewise takes analyser_.Levels() before locking, stores spectrumCopy_, and still returns the feed flag. Because both now write the engine's copies, they lose const, and the header declarations have to change to match. The header also gains the atomic, qbs_effect and spectrum_analyser includes, and its comments should describe the chain and the lock rule.

Edge cases: the stereo effects run only when channels_ is exactly 2, so mono and multichannel blocks pass through them untouched. Analysis is skipped entirely while the feed is off. Start now gives the format to the analyser, the stage and qbs_. Stop stops the stage and clears the analyser, but deliberately leaves qbs_ alone, keeping its format and memories until the next Start. The bits_, rate_ and channels_ fields as plain ints go away, and channels_ survives as an atomic.

Tests should check the following. A surround record survives a set/get round trip, with qbsFlag preserved exactly as set. A 2-channel block is altered by enabled surround settings, while a mono block is not touched by the stereo effect. Spectrum levels become nonzero after processing with the feed on and stay zero with it off, and are probably back to zero after Stop. SpectrumMode returns what SetSpectrumMode set. A concurrent test calling the getters while Process runs would also be worth having, to catch lock-order deadlocks.